The platform layer has become a catch-all. It holds the in-memory list storage (text blocks, item lists, list models), the Qt widgets (the list view, the system clipboard) and OS services, while the list file format sits among the commands. Nothing shows which part depends on which, and code that only needs the storage or the file format pulls in everything else. I want the storage, the widgets and the file format in their own modules. Every user, including the benchmark program that drives the window, should keep working exactly as it does today.

The benchmark program builds a window around a `FormHarness` and runs a set of cases: a long line, a big load, save, paste, copy-all and end-to-end. Right now it names almost everything through `platform::`. That covers `TextBlock` and `ItemList` for the generated data, `ListModel` for what a view holds, `ListView` for clicking rows and triggering actions, and `SystemClipboard` as a member of `BenchWindow`. The file format comes in through `listfile::` and `commands/list_file.h`, which supplies `Writer`, `Reader` and `appendAll`. None of this is wrong as behaviour. It only reflects where these types happen to live today.

The storage types, the file format and the widgets are being moved into their own modules. The loader, the command-line tool and the clipboard commands already move to the new names: the storage types become `list_store::`, the file format becomes `list_files::` with its header under `list_files/`, and the list view becomes `controls::ListView`. This file has to follow, or it stops compiling. Five helpers change their signature. `writeList`, `fillFromFile`, `fileHoldsList` and `clipboardText` take `list_store` types, and `clickFirstRow` takes a `controls::ListView`. The locals in each case change the same way. The `make_shared` calls for the generated block switch to the new `TextBlock`.

The storage moves to `list_store` and the view to `controls` even though `ListView::items()` hands back a `ListModel`. That split is the point: the model is storage, and the view is a widget that holds one. `SystemClipboard` becomes `controls::SystemClipboard`. Judging by the other moves, it is probably declared in `controls/desktop_services.h`, so I include that. I should still check that header before relying on it. `platform::ThrottledEventPump` stays in `platform`, and so do the `platform/event_pump.h` and `platform/qt_services.h` includes. Event pumping and OS services are genuinely platform concerns. I also check whether `qt_services.h` is still needed here once the clipboard comes from elsewhere, and I leave the include in place unless it turns out to be unused.

I could keep the old spellings working with namespace aliases, or with forwarding headers left at `commands/list_file.h` and the old `platform/` paths. That would make this file's edit unnecessary. It would also keep the tangle the split is meant to remove, because callers would still appear to depend on `platform`. Only a real rename shows the new dependency edges. The benchmark is a small, self-contained consumer, so updating it directly costs little.

Some details need care. The paste case's `const list_store::ListModel& list = ...` grows past the line width and needs rewrapping onto two lines. The end-to-end case already wraps its declaration. `commands::kClipboardLineEnd` stays in `commands`, because it belongs to the clipboard commands and not to the file format. The include order follows the new paths alphabetically, so `list_files/list_file.h` moves after `generator.h`. The `Reader` chunk loop in `fileHoldsList`, and `appendAll` in `fillFromFile`, keep the same call shapes. I assume the move only renames and does not change their behaviour, but I should confirm that against the new headers.

For verification, the benchmark has to build against the reorganised tree. Each case should then still reach its own checks, such as "the line loaded whole", "every line pasted" and "saved file holds List 2", without calling `fail`. Those checks compare item counts, sizes and text against what each case expects, so they already pin down that nothing changed in behaviour. Running each case once at a small item count is enough to show the renamed paths still work together.